Several end-to-end test files each carry their own copy of the code that launches the harness on a shell page, waits with a time limit and collects the page's named JSON reports. The xorshift noise generator is also copied between files. The copies have already drifted: they use different time limits, and one of them has a wrapper prefix. Fold them into one shared helper so the harness tests stay consistent and are easier to change.

This storage/stderr test file defines a local HarnessRun struct and a run_harness function. The function builds argv from QV_HARNESS, QV_SHELL_PAGES, the page and any extra arguments. It starts a Child, can close its stderr, and finishes with a 120s limit. It then parses every stdout line as JSON and keeps objects that have a "name". Another test file has run_page, which does the same job but accepts a wrapper argv prefix and a 180s limit. The bench code does it again with a 900s limit and no started() check. The patterns are the same and only the knobs differ.

I'll move HarnessRun and run_harness into the shared e2e header, next to Child and capture. That header then needs <map> and the json include. The knobs go into an options struct holding prefix, limit (default 120s) and close_err. I prefer that to more positional parameters, because callers can use designated initializers such as {.close_err = true} and leave the rest at defaults. In this file the local definitions go away, and the stderr test passes close_err through the options. I'll move noise into the header too. write_noise then calls it with seed 12345, which should probably be checked against the old fixed start value of x. The existing tests should still pass unchanged: exit code 0 and storage report "x".